When a branch page is rewritten without changes to its separators, every child pointer is first written into the new page one at a time, and only then are the slots and cells copied from the old page. Most children are usually unchanged, and their pointers already sit in the old page in the right places, so this per-child work is wasted. The goal is for such a branch to take all its child pointers straight from the old page, with only the children this transaction rewrote written over them. The page bytes must come out exactly as before.

Today `build_branch_like` copies one block of the old page, from the end of the child-pointer array to the page stamp. Callers must first put all `image.child_count()` children into the page with `store_child`, and `write_subtree` does this for every child of a loaded branch. The child pointers are contiguous right after `kPageContentOffset`, so the fix is to start the copy at `kPageContentOffset`. One memcpy then takes children, slots and cells together. After that, only the changed pointers are stored over their old values.

The order of operations matters. The copy would clobber anything stored beforehand, so the caller has to build first and store afterwards. In `write_subtree` I need to know which children were rewritten. I'll mark a child with a `rewritten` flag when its node is written out and reset. I'll also assert that every child left alone still equals `image->child_at(i)`. That assert catches any path that changes a pointer without setting the flag, which would otherwise quietly leave a stale pointer in the page. I considered comparing each pointer against the image to decide whether to store it, but the flag is cheaper and says what actually happened. The header comment on `build_branch_like` needs to describe the new contract.

The existing test stores all children before building, which no longer matches how the function is used. I'll make it replace every third child, starting with the first, and keep the rest from the old parts. It will build from the image and then store only the changed ones. The result must still equal `build_branch` of the same separators and new children, byte for byte up to the trailer. With counts of 1, 2, 17 and 50 and both page sizes, this covers a branch of two children, the first and last slots, and a mix of kept and replaced pointers.